The year chart sits in a vertical splitter beneath the worksheet grid, so on a small screen it eats the grid's height and pushes rows out of sight. The chart should move to its own page of the window, next to the worksheet page, so the grid keeps all of its space. Clicking a year on the chart should still take the user to that year's columns in the grid. That means the window has to switch back to the worksheet page, because otherwise the click scrolls a grid nobody can see. The chart test needs to follow the new layout.

Today buildWorksheetPage places the grid and a YearChartPanel in a vertical splitter named gridAndChart, with stretch factors 3 to 1. The chart therefore always takes part of the grid's height. Its yearClicked handler calls showCell on the spouse and taxpayer columns of that year, at the current row or at least TotalIncomeRow. I could try to fix the height by shrinking the chart's stretch or letting the user collapse the splitter. Neither gives the grid its full height by default. The window already has a QTabWidget, pages, holding the worksheet tab, so I'll take the chart out of the worksheet page, add it as a second tab, and put the grid straight into the outer splitter.

Once the chart is on its own tab, a click on a year that only scrolls the grid would change a hidden widget. So the handler first sets pages back to index 0, then calls showCell as before. I'll build the chart in the constructor after the worksheet page exists, because m_grid and m_worksheet must already be set up before the chart and the lambda use them. The comments on yearChart() and on YearChartPanel that say "under the grid" have to be updated.

In the test, the chart is no longer visible when the window first shows. The test has to find the enclosing QTabWidget by walking up the chart's parents and make the chart's tab current before it checks the size or clicks. The height check can be stricter now, more than 200, since the chart fills a whole page. After the 2001 click the test should check that the current index is 0, that the grid is visible, that the year is in view, and that the scroll bar has moved; after the 2025 click, that the current index is 0 and that the year is in view. Before the 2025 click it switches to the chart's tab again. The screenshot of the window is taken while the chart's page is showing and before any click.